The same tuning values are scattered as local constants and bare numbers across several files. Examples are the counter-attack threshold of 3 and message durations like 140 frames. They are duplicated and can drift apart. Each value should be defined once and shared, so that changing it changes it everywhere and behaviour stays the same.

This file keeps its own kAttacksForCounterAttack = 3, and the counter-attack file defines an identical copy. When the player loses the insurgent, countSight passes a bare 140 to showFloatingMessage. The same 140 appears as kBlankMessageFrames in the counter-attack file, as bare numbers in the menu and the frame dispatcher, and next to 150 and 120 for other messages. Nothing ties these together, so a tuning change made in one place silently leaves the others behind. I will delete the local counter-attack constant here and use the shared one, which is probably declared in a common header. I will also replace the 140 with a shared kMessageFrames.

I could define a file-local kLostMessageFrames instead, but that just adds another duplicate. The durations really form three tiers: a normal message, a warning at 150 and the armour notice at 120. Naming each tier once keeps the values consistent. The other files need the same substitution, and whatever header supplies the shared names must be included where it is used. A test should check that the lost-insurgent message still lasts 140 frames and that the counter-attack still becomes ready after three survived attacks.